Some test assertions sit on the same line as the `if` that guards them, with no braces. This goes against the project's style of always bracing conditional bodies, and it is easy to misread or break when another line is added. Rewrite these guarded checks in the braced form. Test behaviour should not change.

In the CDS tests, two conditional expectations are written as one-line unbraced `if` statements. The first is in `CdsRoundTrip.KeepsEveryValueExactly`. When `GetParam().blockBytes < 100000`, it expects `info->blocks` to be greater than 10. The second is in `CdsDamage.TruncationIsReportedNeverReadAsFewerRows`. When `CdsReader::Open(path_)` succeeds, it expects `declaredRows()` to be 0. Both are gtest `EXPECT_*` macros, and the second has a streamed message attached. If someone later adds a second statement, or tacks on an `else`, it could silently fall outside the condition. Brace-less bodies also trip common style checks.

I am only wrapping each body in braces and leaving every condition and message unchanged. That includes the if-with-initializer form in the damage test, where `r` still scopes to the block. The same one-line pattern appears in the `ConvertValue` test in another file, so I am fixing that one too. Other files probably contain more cases that still need a look. No new test is needed, because behaviour is identical and the existing suite passing is the check.